The form test suite carries an end-to-end case for records the phone list shows cut: a number longer than the list shows, or a name with more text after its "!". When such records are deleted and typed again exactly as the list showed them, the typed text must be written, not taken as the stored record. The case drives the whole form, so it probably belongs where that decision is actually made. I want the rule pinned directly against the write decision, with both examples, and no longer repeated in the form tests.

Today the form test `recordsTypedAgainAsShownAreWritten` builds a blank emulator state. It gives the SIM storage a `numberLength` of 32 and two entries: "Anna" with "+4917012345678901234567", and "Yahoo! Mail" with "2". It then selects both rows with the mouse, answers the many-delete question, presses Delete and retypes each entry through the entry dialog. Anna goes in with the number cut to "+4917012345678901234". Yahoo goes in as "Yahoo" with status "!". After saving, it checks the success message and the written SIM entries. All of this only checks one thing: whether a typed entry that matches the cut display still counts as different from the phone record and gets sent.

That choice is made in `WritePlanner::NeedsWrite`. Its tests already cover the nearby rules: an entry typed the way the phone will hold it needs no write, and "Jo[2]" against a phone holding "Jo1" does. So I am moving the two examples there, next to those cases. The first is `WritePlanner({16, 7}, 32)` with "Anna" and the cut number, checked against `FromPhone` holding the full number; `NeedsWrite` must be true. The second is `WritePlanner({16, 7}, 20)` with "Yahoo", "2", index 1 and status "!", checked against `FromPhone("Yahoo! Mail", "2")`; that must be true as well. Then I drop the form test rather than keep both. The planner tests state the rule more exactly, and they do not depend on mouse clicks, canned dialog answers or waiting for the emulator to go idle.

What I give up is the end-to-end check that the save actually writes "Yahoo!" and the cut number to the SIM. That depends on the form handing typed entries to the planner unchanged, which I should check is still covered by other form tests. The planner tests should pin down that both kinds of cutting, by number length and by the "!" suffix, lead to a write.